The launcher's main window class has grown into a catch-all. Besides laying out the slot, preset and page areas, it also resolves installed font families, gathers and reports errors, handles centring and moving the window (including on Wayland), reads and writes the slot rows' fields, and works out button hints. Its member names (m_panel1, m_topper, m_memo1, m_lister and so on) say little about what they hold. I want the window class reduced to the form: its layout and named handlers, handing each job to a class focused on it. Behaviour must stay the same, and the window's tests should stay as they are.

Today TMainFrm owns far more than its widgets. In the source, an anonymous namespace resolves font families against QFontDatabase with a static QHash cache, and builds QFonts and speed buttons from FontSpec. The header holds ErrorReporter& m_errors, a m_quiet flag and two report overloads, one of which puts each error on a line of one box or sends them to standard error when quiet. It also has placedByCompositor, centreOnScreen, moveOnScreen and the m_centreWhenShown/m_centredFrame pair, which exist because centring at start waits for the window manager's frame. It keeps arrays of CaptionEdit and QLineEdit per slot, read and written through fieldText and setFieldText, along with storeSlots, slotRequest and updateHint. Each of these is a separate concern, and together they make the form hard to read and to test.

I plan to give each concern a class of its own and hold one instance of each in the form. InstalledFonts takes the family lookup, FailureReport takes error reporting and the quiet mode, WindowPlacement takes centring and compositor awareness, SlotRows owns the per-slot edits and their fields, and SlotHints works out the slot and preset hints. Another option is to keep the helpers as free functions in the source file. The font lookup already is one, but its static cache would stay process-global and the others need state: the reporter, the quiet flag, the pending centre. Members keep that state where the window's lifetime bounds it. Since speedButton needs the font instance, it becomes a private member instead of a free function. eventFilter stays on the form, because the filter is installed there, but it only forwards to the hints. I also give the form public expand and collapse, because placement and the page handlers both need those two states named. That is better than spreading the centring logic across handlers.

I will rename the members by what they are. m_panel1 and m_panel2 become the slot and preset columns, m_tabber becomes m_notebook, m_topper becomes m_addressButton with setAddressColor and applySchemeToAddressButton, and m_jvShape1, m_grand and m_helper become the shape, title and credits. m_lister becomes m_listerView next to m_listerItems. tabber() keeps its name, because outside callers use it, and returns m_notebook. m_destroyed gives way to m_saved, which probably guards the save at exit so it runs only once.

Declaration order matters. m_rows and m_hints will probably need m_slots and the failure report, so they must be declared after them. m_fonts must exist before any button is built. The constructor still takes ErrorReporter& and passes it on to the failure report, not into a member of its own.

Elsewhere, the source loses its ErrorReporter, QFontDatabase, QHash and QKeyEvent includes, and SlotKeys gives way to WindowKeys. The test harness's FakeShell moves to a header of its own so the new classes' tests can use it.

Tests should pin down that nothing observable changes. Several errors should still share one box, one per line, and go to standard error when quiet. A missing font family should resolve to its first installed substitute. The window should centre after the frame is known, and not be moved where the compositor places windows. Slot fields should round-trip through load and save. Hints should appear for filled and empty slots, and F10 and the close-up page should still expand and collapse.